When a frame script starts or stops other clips partway through a tick, the effect should depend on where those clips fall in the tick order. A clip already visited in this tick should start moving from the next tick. A clip not yet visited should move, or stay put, in this same tick. This matters so that movies driving sibling clips from a script look the same as in the reference player. The behaviour needs a test that pins it down.

The stage walks the clips in tick order. Each playing clip advances a frame and runs that frame's script. A script such as the one on `starter`'s frame 2 can call `play()` or `stop()` on sibling clips in the middle of that walk. What I need to settle is when those calls take effect. If the stage decides which clips are playing before the walk begins, which the current code probably does and which still needs a look, two things go wrong. A clip placed after the script's clip that was just played would not advance until the next tick. A clip placed after it that was just stopped would still advance once. The rule I want is simpler: each clip's playing state is read at the moment the walk reaches it. That falls out naturally if the loop asks each clip as it gets there, instead of filtering first. I also have to make sure that clips created or removed while the walk is running don't break the iteration.

The test places four clips at depths 1 to 4: `early`, `starter`, `late`, `halted`. `early` and `late` stop themselves on frame 1. On frame 2, `starter` plays both of them and stops `halted`. I record all four current frames over three ticks. The expected rows are {1,2,2,1}, then {2,3,3,1}, then {3,4,4,1}. This covers three cases: an earlier clip that resumes only from the next tick, a later clip that advances in the same tick, and a later clip that is stopped before it ever moves.